When a system is in a call, the update can be held off, but the per-system run report does not say so. It records neither the in-call policy the run used nor what it found, and a refusal because of the call is not recognised as its own failure. The report should record the policy, its wait bound, the call state seen and the time spent waiting. A refusal for a call should be reported as a distinct in-call failure, so fleet runs can count these systems apart and try them again.

Today RunReport::ToJson writes the facts before and after, then the tasks and the verification, with nothing about calls. The failure table, kFailureRecords, maps message text to failure codes such as "restart_refused", "cancelled" and "interrupted". A run refused with "Not updated: the system is in a call" has no entry, so its reason comes out generic. The fleet side wants to check whether FailureCode() is "in_call" so it can mark the system kInCall. For that to work, the message needs its own entry mapping to "in_call". I place it near the other refusals, before the cancel and interrupt entries.

For the report itself, I add a CallJson() helper in the same style as PackJson(), rather than spreading the call fields through the top-level object. It emits an object with policy, timeout_s, state and waited_s. The state goes through QuoteOrNull, because an empty m_callState means the run never looked, and null says that better than an empty string. The wait goes through Seconds. The "call" key sits between "after" and "tasks". The members, the setter and the OnCallState hook belong in the header. OnCallState adds up the waits, since the state can be looked at more than once. Tests should check that a report from a run that never looked shows null state with zero wait, that the policy defaults to "break", and that the in-call message maps to "in_call".